The locator window that asks the user to find the Skins folder, like the About and progress windows, still uses the old skinnable controls. It repeats a hand-built skin-loading sequence and names its panels with meaningless generic identifiers. It should use the same skinned frame, panels and close button as the rest of the interface. It should take the installed interface skin in one call, and its panels should carry names that say what each one holds.

Right now the LocatorWindow constructor stores the frame in ctrl_SkinableForm and its two panels in ctrl_Panel and ctrl_Panel1, with object names to match. It then passes the frame, both panels and Command1 to ApplyFormSkin. That helper loads the skin through the frame and hands the frame's skin path to each panel and to the button. It stops at the first panel that fails to draw. The shared helpers are moving to the new SkinnedFrame, SkinnedPanel and SkinnedButton types, and ApplyFormSkin shrinks to taking only the window. It probably finds the skinned children itself through ApplyInterfaceSkin with the installed skin, so passing the parts by hand no longer fits its signature.

I rename the members to frame, panel and panel1. I give the panels object names that describe them, "drivePanel" for the one around the drive list and "folderPanel" for the one around the folder list. I then call ApplyFormSkin(this). The geometry stays as it is, and so do MakeCloseButton's frame argument and the creation order. The header's member declarations must change to the new types and names, and that header still needs a look. Any stylesheet or lookup keyed on the old object names also needs a look. A test should build the window and check that both panels exist under their new names with the same geometry. It should also check that applying the skin succeeds or fails quietly without leaving the window half-skinned.